When page 2 of the brand converter removes the old brand's settings, nothing first confirms that the new brand actually holds the converted settings. If a client of the new brand changes a value, such as the server hostname, between conversion and removal, the old brand is deleted anyway and the only good copy is lost. Removal should go ahead only once the new brand checks out against the settings as loaded before the run. When the check fails, the old brand should stay untouched and the user should be told, in readable lines, which values or caches are wrong.

Today `RunConversion` finds the long values with the old brand strings active, then switches to the new brand strings and carries on through the step table. Page 2 can later remove the old brand. The app has an `m_verifyBeforeRemoval` hook that page 2 consults, but nothing fills it in during a normal run. So unless some front end installs its own check, the removal trusts the new brand blindly. The run already has what a check needs: the loaded `app.m_settings` and the `longValues` list, which records values that had to be shortened and so should not count as unexpected changes.

I will install a default check inside `RunConversion` only when `m_verifyBeforeRemoval` is empty, so a front end's own check still takes precedence. The settings can change while the run goes on, so I snapshot them into a `shared_ptr<const CrvClientSettings>`. A shared pointer keeps the lambda copyable for a `std::function`. The lambda captures `app`, the snapshot and `longValues`, and calls `VerifyConversion` with `tasksMustBeGone` false, because the old scheduled tasks may still legitimately exist before removal. I could have the lambda read `app.m_settings` when it runs, but the pre-run state is the reference, so a copy is the safer choice. The hook must not outlive the run that made it. A small RAII guard, `DefaultCheck`, clears the hook on scope exit, but only if this run installed it, so a front end's hook stays untouched.

The failure reason needs wording for people, so I am adding `conversion::VerificationFaults`. It puts one fault on each line. The load error comes first when loading failed. Then comes "changed unexpectedly: " with each flagged key, then each flagged cache with its object, state and folder. Old tasks are listed only when `tasksMustBeGone` is set. The trailing newline is dropped. The declaration goes in the header next to `LongValuesNote`, which means the run file needs `ConversionVerify.h` and `<memory>`.

A test should change `Account\ServerHostname` in the new brand's registry during page 2 and then answer yes to removal. It should expect `RemoveResult::kFailed` and the message `page2::NotVerified("changed unexpectedly: Account\\ServerHostname")`. The old files and registry should be unchanged, no removal marker should exist, and `m_verifyBeforeRemoval` should be empty after the run.